The fake screen device the tests run against only plays well-behaved screens. It can't act out the failures a real bus produces. It can't refuse to open for lack of permission. It can't answer firmware end commands late, after the exchange has timed out. It can't restart and come back under the same path, be unplugged and plugged in again, or fail frame writes while commands still get through. Because of that, the recovery paths in the exchange code (stale handles, late replies left on the IN pipe, permission problems) can't be tested without hardware. The fake needs to be able to stage each of these.

Today the fake keeps a list of screens, each with a path, a present flag, a count of unanswered blocks and a restart delay. It tracks which one is open and queues replies under a mutex, with an m_gone flag that makes transfers fail. open() succeeds for any listed, present path. Nothing models a screen that is listed but refuses access, or one that comes back as a different device under the same path. Every reply lands on the pipe right away. The base device class is gaining openDeviceStillPresent(), drainInput() and a permissionDenied signal, so the fake has to override these to make them observable.

In Screen I'll add permissionDenied, heldEndReplies with releaseHeldWithNextCommand, and a generation counter. open() records the generation in m_openGeneration, and openDeviceStillPresent() compares that with the screen's current generation as well as its present flag. That way a re-enumeration looks stale even though the path never disappeared, which is the case a path-only check would miss. Denied opens go through setLastError(permissionProblemText()) and notePermissionDenied(), so the once-per-path signal behaves the way it will with a real backend.

Held replies go into m_held, counted by m_endRepliesHeld. releaseHeldReplies() moves them onto m_replies, where they wait for the next read. With releaseHeldWithNextCommand set, they are released just ahead of the reply to the next command instead. drainInput() drops whatever is queued and returns the count, and pendingReplies() lets a test check that. reenumerate() and unplug() set m_gone on the open screen and wake any waiters, reenumerate() and plugIn() bump the generation, and each emits its removal or arrival signals. An atomic m_failFrames makes non-command writes fail at once.

Tests should pin down several things. A late reply must be drained rather than taken as the answer to the next command. A reopen after re-enumeration has to happen. A denied open has to surface the permission text exactly once.